Pictures in the slide show are read only at the moment each one is due. Reading the next picture can therefore hold up the show, and the display time of the current picture goes unused. The next picture should be read in the background while the current one is on screen. A picture that fails to load must still be reported only when its own turn comes. That means no early error box and no early Error.dat record, and the show must then carry on.

Today the window holds a TPictureIO and a TBitmap scratch for the turn, so each picture is probably decoded synchronously inside the timer handlers. I want to replace that member with a loader, TPictureAhead, that reads the picture after NFoto on a worker thread while the current one is displayed. The window gets PrepareNextPicture, which starts that read for the control's present size, and PicturePath, which builds the file path for an index. FTurnScratch and the Bitmap include are no longer needed in the header. The tricky part is errors. A read done ahead can fail long before the picture is due. If the failure surfaced right away, the modal box and the log record would be attributed to the wrong picture, with the wrong NShow/NHide. So the loader has to hold the failure and hand it over when HideTimer advances to that picture. I still need to check how NoteLoadResult and FRefusedInARow consume it.

The test should pin this down. It lists a.bmp and b.jpg, where b.jpg is a directory, so the open fails with "Is a directory". It shows a.bmp and spins the event loop so the worker finishes. At that point no modal box has closed and Error.dat is empty. Only after HideTimerTimer is there exactly one box and NFoto on b.jpg. The log must then hold the exact ErrorSTR line with FileNameFoto-b.jpg and NShow -1 / NHide -1, and ShowTimer must be enabled again so the show continues.